Thick roofs with an overhang and a different pitch per edge come out wrong at reflex corners. Where the two eaves of a valley fall at different pitches, one fascia can fold back over its neighbour in the same plane, so the slab touches itself and the facet check has to flag it. The roof over the overhang band should be the higher of the two planes at a reflex corner. The faces should weld along their hips and valleys and cover the offset border exactly once. Outlines where a valley would run past a whole short offset edge should be refused.

In `Band`, each corner of the offset band gets a point H. This is where the line shared by the two neighbouring planes leaves the first face's part of the band. Today H is always placed at `t = fmin(t1, t2)`, the offset line the hip reaches first. That is right for a convex corner, where the roof is the lower of the two planes and the band is the overlap of the two strips. At a reflex corner it is wrong. There the roof is the higher plane and the band is the union of the strips. The valley crosses the nearer offset line inside the other strip and only leaves the band across the farther one. Cutting it at the nearer line hands the mitre corner to the wrong face. With unequal pitches, that face's piece of fascia then folds back over its neighbour. The `reflex` flag on `G3RoofBandCorner` does not prevent this.

The fix is to choose H by the kind of corner: the nearer line for a convex corner and the farther line for a reflex one. The face whose offset edge the line leaves across ends there, and the other face runs on to the mitre corner. With equal pitches the line passes through M itself. I take it at the nearer line so that H equals M and nothing changes for uniform roofs. Once H carries that decision, the stored `reflex` field has no remaining use, so I drop it along with its comment.

Taking the farther line has a new failure mode. If the edge is short and its neighbour is much shallower, the valley can run past the whole offset edge before it leaves the band. This is the same problem as the existing refusal for a hip that overruns a nearly straight corner, so I extend that refusal to valleys and update the header comment to match. The random thick-roof test will refuse more outlines. I expect to lower its floor from a quarter of the tries to a fifth and to say why in its comment. The recorded fingerprints for the outlines whose facets change need re-recording, and one large case probably becomes a refusal.

The facet-check test that uses thick L roofs to produce a fold loses its source once the folding is fixed. It probably needs its own folded geometry that does not depend on the roof code, and then the roof support include can go.

In the eave test, the claim "every face reaches exactly `-o * tan(a[e])`" no longer holds. Past a reflex corner the higher, shallower face takes the mitre corner and runs down along the steeper neighbour's eave to that neighbour's drop. For each facet, I allow the deepest point to be the minimum of its own drop and the drop of each neighbour that meets it at a reflex corner with a larger pitch. Reflexness comes from the sign of the cross product of the outward normals times `Turn(p)`. Every vertex must still lie in its own edge's plane.

Those checks still miss the fold itself, so the test should also weld the surface. After `RemoveEqualsVertexAndDivideEdges` and `RemoveNonManifoldEdges`, every open edge must either lie on the mitred border or lie across a straight corner between different pitches, which is a step. The open lengths on the border must add up to the border's perimeter. A fold or a gap would break that total, and coverage exactly once is the invariant that actually matters here.